While an upload run is sending, the upload window's album chooser, the new-album button, the picture-compression checkbox and the upload-folder button still look ready. The window takes no input during a run, so these controls should grey out with the run's other controls. Afterwards each should return to its own state: the new-album button stays off if it was disabled, and compression stays off while locked.

Today the base frame's showRunPanel greys only cmdReSelect, cmdCloseUpload and the slot operation buttons while m_run->running(). In the upload window, lockPicZip and enableNewAlbum set picPicZip and cmdNewAlbum enabled directly. cobAlbum and cmdUploadFolder are never enabled or disabled. If I grey these from showRunPanel the obvious way, I break their own state. Restoring them to true after a run would re-enable a new-album button the logic had turned off, or a compression picture that is locked. And a later lockPicZip or enableNewAlbum call arriving mid-run would re-enable a control during the send.

So I'll store the wanted state in members (m_newAlbumEnabled, m_picZipLocked) and override the base's new virtual runGreyedControls, which returns pairs of control and idle-enabled state. The base's greyForRun applies "not sending and own state" to each pair. lockPicZip and enableNewAlbum then record their value and call greyForRun rather than setting the widget. That way a call made during a run is kept but does not show until the run ends. cmdUploadNextPage is left out on purpose, because it belongs to the run itself. The header needs the override and both members, defaulting to enabled and unlocked.

A test should check three things. A run greys all four controls. A locked picPicZip and a disabled cmdNewAlbum stay off after the run. And an enableNewAlbum(true) issued mid-run leaves the button grey until the send finishes.